When the host writes a match's result file, it reports each bot's fate: how it exited, why it failed, and how many of its calls failed. Today the runner throws all of that away and keeps only the match result. Nobody can tell from the outcome files, matches.csv or the standings which entrant's bots crash, hit the time limit, throw exceptions or are turned away at the start. I want that per-side record kept in each match outcome and saved and reloaded faithfully. It should be shown next to each match and counted per entrant in the standings, so flaky bots stand out.

Right now `OutcomeFromResultFile` takes the result, the cycles, the forfeit and its reason from the host's JSON. It ignores the `bots` array, which holds each bot's `file`, `team`, `exit`, `reason` and `failures`. So an `SOutcome` has no idea whether a side's bots segfaulted or threw. The standings can only count forfeits, and matches.csv has no column for it. I'll give each side of the outcome a small record. It holds a map from failure reason to the number of bots that failed for it, a count of calls that threw, and a count of bots turned away. It is reached as `blueBots`/`redBots`, with `BotsOf(side)` for code that picks a side.

The count of calls that threw needs care. The host's `failures` includes the call that killed a failed bot, and that call is its failure, not an exception. So for a failed bot I subtract one, and for any other bot I take the count as it is. A rejected bot's join threw, so its one failure counts as a throw, and it is also counted as turned away. The side comes from the file's directory when that is recognisable, and otherwise from `team`. A `failures` that is negative or not a number is simply skipped. I won't let it poison the count or throw.

Bot names and reasons are text from the bot or host, and they end up in a CSV and a terminal table. A reason therefore goes through one cleaning step. Control characters become '?', and the length is capped, so a reason starting with an escape sequence and followed by a hundred letters is stored as "?[2J" plus sixty letters. The same cleaning should apply to the signal reported in a bot fault. A setup failure is different: the result is "none" and an error is given. There every bot is turned away through no fault of its own, so that match must record no trouble for either side, even though the bots array lists rejections.

The record has to survive a round trip through `OutcomeJson` and `ParseOutcome`. Outcome files are read back on resume, and I already refuse untrusted content there. The parser should reject a negative `threw`, an absurdly large count, an empty reason, or a side or `bots` value of the wrong shape, rather than silently accepting them. The record should compare equal after reload, so it needs an equality operator.

For display, a short phrase like "2 x SIGSEGV, 6 exceptions" goes in matches.csv. That file also gains each side's source file, which shifts every existing expected row by four trailing fields: the two sources and two trouble columns, probably empty when nothing went wrong. In the standings each entrant gets a failures tally: crashes by reason, time-limit kills kept apart from crashes, exceptions, matches with exceptions, matches with bots turned away, and matches with any trouble at all. A forfeit or a failed match it caused counts as trouble even without bot details. So in the existing forfeit test, b ends with two such matches and a with none.

The new test should pin down the subtraction rule per bot, the skipping of bad counts, and the cleaning and capping of reasons. It should also cover the setup-failure exemption, the exact `TroubleWords` text, the round trip, and each forged variant being refused. The existing CSV assertions need updating for the new columns.